The members screen has an "export to BridgeWebs" button. Nothing checks end to end that it works. When the club name or password is missing, the user should see "Pls set Bridgewebs Club & Password". Once both are entered, the player database, including member surnames, should be posted to the configured BridgeWebs address along with the club name. The server's reply should be shown to the user, and the club name should be saved in the event details settings. We need coverage that drives this from the main menu, so that regressions in the upload path get caught.

The members screen tests already reach frmMembers from the main menu through playerDatabaseButton and check prompter messages, as the NBO copy test does. The BridgeWebs export is the part with no coverage. It reads the club and password from bridgeWebsClubEdit and bridgeWebsPasswordEdit, builds a payload from the member list, posts it to the address stored under "Wex" / "BridgeWebs" / "Address", and reports the response. I want a UI-level test that runs through that whole flow rather than a unit test of the payload builder. Most of the risk sits in wiring the screen fields, the settings lookup and the HTTP call together.

For the server I'll use kestrova::test::LocalServer rooted in a "pages" folder under the test temp directory. I'll point the BridgeWebs address setting at server.url("cgi-bin/bwx/bw.cgi"). The canned reply lives in answer.txt, containing "Successful", and the server writes the request body to posted.txt. I still need to check that LocalServer really behaves that way for POSTs, and change it if not. The test first clicks export with both fields empty and expects the exact "Pls set Bridgewebs Club & Password" message. Then it fills in "testclub" and "bw-secret" and clicks again. After that it reads posted.txt into a string, which needs <sstream>, and checks that both "testclub" and the member surname "Able" appear in it.

The test should also confirm that the last prompter message contains "Successful", using QVERIFY2 with the message so a failure shows what was said. It should check that the club was saved under programApp's "Event Details" / "BridgeWebsClub". Last, it should assert that the prompter got no unscripted prompts. That catches an unexpected confirmation dialog in the export path. If the screen writes the club setting somewhere else, it will need to change to match.